Several test files each carry their own small helper that splits a command line into tokens through the tokenizer. The copies have already drifted: one returns a "<fail>" marker on a failed split and another returns an empty list. The C++ API test also reaches into the tokenizer header itself just for this. One shared helper should serve every test that checks how a line tokenizes, so that all of them agree on what a failed split looks like. The API test's own row struct can be tidied at the same time.

In this C++ API test, an anonymous-namespace `tokens_of` builds a `token` array of `max_tokens`, calls `nosql_db::split_tokens`, and collects each `view()`. It includes "lang/tokenizer.h" only for that. The tokenizer tests keep a near-identical `split` that returns {"<fail>"} when nothing splits. The shared test utilities are gaining a `testing_util::tokens_of` with that `split` behaviour. So I drop the local copy and call `nosql_db::testing_util::tokens_of`. I include "test_util.h" in place of the tokenizer header, which the utilities now include themselves.

The one difference in behaviour is a failed split. My copy gave an empty vector, and the shared one gives {"<fail>"}. In this test the line comes from `vox::command` and is asserted present before tokenizing. The expected result is always five real tokens, so either failure form fails the comparison the same way. The test loses no strength. The shared helper takes a `std::string_view`, and passing `*line` (a `std::string`) converts without trouble.

While I'm here, I fold the two `std::optional<std::string>` members of the `row` struct in the command-refusal test into one declaration. It is purely cosmetic, and the aggregate initialisation of `rows` keeps the same order. The other test files move to the shared helper in the same change. The cases test stops walking word spans by hand and quotes tokens again through `vox::quote`. The existing expectations here stay exactly as they are, and the round-trip loop over random bytes still checks that each quoted value comes back as a single exact token.